Three problems show on standard error when converting from the command line. A failed gauge-header conversion can report "the type code kept from the last gauge conversion is N", but a command-line run carries no earlier conversion. That wording misleads, and on a logger dump the real fault is the wrong --from-type. Every gauge dump also repeats the same warning that its readings carry no unit, even under --quiet. And a run stopped by a signal while the progress line is shown never says it was stopped. Each message should be true and said once.

Right now the converter takes the engine's failure reason and passes it only through OptionsForChoices, which turns choice wording into --from-type/--to-type advice. Nothing else touches it. When a gauge header lacks its "T", the reason ends with ", and the type code kept from the last gauge conversion is" and a number, possibly negative. That clause describes state that only exists between conversions in one session. A command-line invocation never has it, so the number is noise, and the user learns nothing about what to fix.

I'll add a second rewrite after OptionsForChoices. It matches that clause with a regex that takes an optional minus sign and digits. If the reason doesn't contain it, the reason is returned unchanged. If the outcome's look says the input is a logger dump, I replace the whole reason. The message says the header is a logger dump's with no T at byte 49, not a gauge dump's, and tells the user to give --from-type 1 or 2 or leave --from-type out. Otherwise, including when look is empty, I replace just the clause with ": the type code is missing". I'm rewriting the text here rather than changing the engine because the engine's wording probably still suits other callers, and this layer already adapts reasons for the command line.

For the warnings, InWords writes every entry of outcome.warnings per input. The unit warning for gauge readings is identical for every gauge dump, so a multi-file run repeats it many times. I want the Reporter to remember that it already said it. That means a member flag, which in turn means InWords and the new Warnings helper can no longer be const. To recognise the warning, I build the text once from UnitsWarning with a gauge-flagged ScienceSettings. Comparing against the real generator avoids copying its wording. Under --quiet the unit warning is dropped entirely, while other warnings still print. When there is more than one --from path, the single mention leaves out the file name and adds "(said once for every gauge dump of this run)". A single input keeps the usual per-file prefix.

The stop report has its own gap. In the branch that prints through the progress line, only the problem (when not cancelled) and WhatWasLeft are printed. A signal stop is never stated there, though InWords states it. I'll factor the "stopped by SIGNAL; what was kept" line into StoppedLine and use it in both places. SIGPIPE stays silent in both, since the reader is gone. InWords keeps appending WhereThePartialsAre after the stop line, as before.

There are edge cases to keep in mind. A reason can both match the choice pattern and carry the clause, so the order matters, and I apply the choice rewrite first. The logger message replaces everything, so any other detail in that reason is lost. I accept that because the from-type advice is the actionable part. The unit flag lives for the Reporter's lifetime, which is probably one per run, but I should check that nothing builds a fresh Reporter per input.

Tests should cover several cases. A gauge failure with the carried clause should read "the type code is missing" with no number, and the negative-number form too. The same failure on a logger dump should give the --from-type 1 or 2 advice. Two gauge inputs should print the unit warning exactly once, in the run-wide form. One input should print it with the file name. Under --quiet it should not appear at all. A SIGINT stop with the progress line active should print the stopped line, and SIGPIPE should print nothing.